When the program's exit overruns its time limit, it is cut off silently and ends with a success status. Nothing records what the exit was stuck on. A forced exit should leave a log record of the step it was at and what was still running, and it should end with a distinct failure status, so that hangs can be diagnosed and scripts can tell a forced end from a clean one.

Today ExitDeadline::Arm starts a watcher thread that waits on disarmed_ until the deadline. If armed_ is still true at the deadline, it calls std::_Exit(EXIT_SUCCESS) while still holding lock_. The caller gets no chance to say anything, and the status looks like a normal exit. I want Arm to take an optional callback that runs just before the forced end. I also want the process to end with a dedicated status, kForcedExitStatus, which the header has to declare. The app's BeginExit moves out of line so it can pass a callback that writes exitStep_ and the pending work to the log.

The callback has to run after the unique_lock is released. Writing the record may take a while or touch code that calls Disarm, and running it under lock_ could deadlock. So the wait goes in its own scope, and the thread returns early when disarmed. An empty callback is allowed and skipped. Tests should check three things: a disarmed watcher never calls the callback, an expired one calls it exactly once before exiting, and the exit status is kForcedExitStatus rather than zero.